Today the yearly roll-up of sales progress takes any staff member's number and re-sums that person's actuals. Nothing checks who asked. In reference mode 0, the progress screen holds each user, administrators included, to his own staff member, but the roll-up itself does not. It should refuse another member's actuals in that mode, write nothing, and show a warning.

ProgressStore::rollUp currently takes only tnno and year. It re-sums every existing month row of the year inside one transaction and creates all twelve rows when the year has none. The only limit on whose rows get rewritten is the progress screen's own choice of staff member. I want the store to enforce the rule itself. A guard in the window alone would leave every other caller free to roll up anyone. The store has no notion of the user, so rollUp takes the RunContext of the user who runs it. In reference mode 0, a tnno different from by.login.tnno throws StoreRefusal before the transaction starts, so nothing is written. That holds even for an administrator. Other modes pass through unchanged.

The message lives in the store's source as an exported constant, so the test can compare against it. frmAZProgress_SummaryData has to pass m_ctx and catch StoreRefusal, which it reports as a warning before the generic std::exception handler. The tests need to cover mode 0 with the user's own number, with another member's number, and with an administrator asking for someone else, plus mode 1 with another member's number. Each refused case checks the message and that the month rows stay as they were. The existing roll-up tests must now log in or set the mode.